The context's test seam, which runs only Connect's core-service steps and keeps the core service, is compiled into the shipped provider DLL, so any client can ask the context for it. It should exist only in a build made for the tests. The test suite that checks capability areas 1 to 5 against the core service asked directly still needs the seam. It should keep working against that test build, while the shipped DLL's context stops answering the seam.

Today this test file registers, unregisters and queries DllCanUnloadNow on Provhub.dll. It reaches the context's IProvhubContextTestSeam through that DLL to call ConnectCoreServiceOnly. Other files now put that method behind PROVHUB_TEST_SEAM and build a variant, ProvhubSeam.dll, that defines it. Against the shipped Provhub.dll, the pass-through checks would fail with E_NOINTERFACE. So this suite has to switch everything to ProvhubSeam.dll: the DllRegisterServer and DllUnregisterServer calls in SetUpTestSuite and TearDownTestSuite, and the GetModuleHandleW lookup in CanUnload. The loaded module is the variant, so looking up Provhub.dll would return null, and CanUnload would report E_FAIL for a false reason. The header comment should also say that the seam lives only in the tests' variant.

I keep the seam in a second DLL rather than deleting it. It is still wanted until the TCM class exists, and a runtime switch would leave the seam in shipped code. Registering the variant probably writes the same CLSID entries as the shipped DLL, so the two suites must not both hold a registration at the same moment. The ordering of suites and their teardown still needs a look. A separate test on the shipped DLL should pin down that its context returns E_NOINTERFACE for the seam and still answers IProvhubContextInternal.